When a temporary Tcl command handle is finalized after its host's link to the interpreter has been closed, deleting the command raises a ConnectionError out of the finalizer. A closed link should count as the host being gone, so the handle goes away quietly.

TempTclCommand_del deletes the command only when the handle has a __wrapped__ function and host_gone reports that the host is still there. That check catches a host whose interpreter has been destroyed. It does not catch a host that still exists but whose connection to the interpreter is closed. In that case delete_quietly tries to reach Tcl and gets a ConnectionError, and the exception escapes from __del__. I don't want to make host_gone probe the connection, because that would add another round trip on every finalization. Instead I wrap just the delete call in ignoring(PyExc_ConnectionError, ...). That treats a closed link the same as a vanished interpreter, and every other error still propagates as it does now.

The chained super __del__ lookup still has to run afterwards, so the ignoring scope must stay narrow. The comment needs to say that a closed host counts as gone. A test should close a host's connection, drop a TempTclCommand made with a function, and check that no ConnectionError surfaces and that the parent __del__ still runs.